The filter-dialog test file also holds a test for calculation models: autocomplete items, expression tokens and the default calculation. Because of that, it has to pull in the calculation model header. Sheet-identity checks sit in the page-cache tests in the same way. I want each test file to cover only the models it is about, so that a failure points at the right area and no suite depends on headers it does not need. No coverage may be lost.

The filters test file includes models/CalculationModels.h only for the Calculations test named ConstructorsSetOnlyWhatTheyAreGiven. That test checks three things. AutoCompleteItemPresModel keeps the item type it is given and defaults to type 2. ExpressionTokenPresModel keeps its type, its source text "SUM" and its position 7. A default CalculationPresModel has a join-on-calc-info model, and its trace contains "Begin SubStructure 0xd6f1d7e3". None of this concerns filters. The test sits there only by accident of placement, and it ties the filter suite to calculation headers. The page-cache file has the same problem with the SheetIdentity test and its models/SheetIdentityModels.h include.

I am moving these tests rather than deleting them or tagging them with a comment. A comment would leave the coupling in place, and deleting would drop coverage. In this file I take out both the Calculations test and its include. The sheet-identity test goes next to the dashboard tests, where sheet paths and layout info belong. That file probably already reaches those models through its own includes, but I still need to check that it compiles on its own. The calculation test has to land in a suite about calculation models. I still need to find or set up that suite, and it has to include the header this file no longer does.

The moved tests should keep every assertion exactly as it is, including the parameter and substructure ids and the default values. That way the move changes where the tests live and nothing about what they check. I also need to check that the rest of the filters file builds without the calculation header, since no other test there should depend on it.